The JSON string reader aborts on valid input. It rejects lowercase hex digits in \u escapes, such as \u001f, and it rejects the \b and \f escapes. Both are legal JSON and other encoders commonly produce them. The reader should decode all of these to the right characters and not crash.

Right now HexDigit accepts only '0'–'9' and 'A'–'F' and calls std::abort for anything else. So a \u escape written with lowercase hex, which JSON allows, kills the process. The escape branch in JsonRead handles n, r, t, quote and backslash, and every other escape falls to std::abort. That covers \b and \f, even though the JSON grammar defines them. I want to add the lowercase range to HexDigit and map b and f to '\b' and '\f' in the existing escape chain. \u0008 and \u000C already decode to those bytes, so the short forms just need to match.

I'm keeping the v >= 0x20 abort for \u escapes, since changing it is a separate decision. I'm also leaving '/' alone, which is technically a valid escape too. Tests should check that "\u001f" and "\u001F" decode to the same byte, that "\b" and "\f" give 0x08 and 0x0C, and that the escapes already supported behave as before.